When the server cannot set up or apply its thread confinement, the embedding program gets only a line of text. Confinement::prepare returns null and confineThisThread returns false with a reason string, but errno says nothing dependable about the cause. The public API promises errno: FtpServerRun already returns -1 with errno for other failures, and ServerMain should return 1 with errno set. A host cannot tell ENOENT from EACCES from a kernel refusal without parsing text. Each confinement failure should leave errno set to the cause the kernel or the open gave.

Today planRules returns a bool. Every failure inside it writes a one-line message into *error and then drops the errno value it had in hand. The root rule, the directories of the users file, TLS certificate, key and transfer log, and the port binds all do this. prepare turns false into nullptr. When tryOnAThreadOfItsOwn throws std::system_error, prepare builds the message from what() and also returns nullptr. errno at that point is whatever the last string allocation or close left behind. confineThisThread is the same: it computes failure, formats a reason, and returns false. The header promises callers no errno, and nothing here actually sets one.

The fix that fits the code is to carry the integer failure out instead of collapsing it. I'll make planRules return 0 or an errno, and note that in the header. Then prepare can assign errno once, just before returning, and nothing after that can overwrite it. I prefer this to setting errno deep inside each helper. Every strerror call, string concatenation and close between the failure and the return could disturb errno. Threading the value through as a return and writing errno last avoids that. For the thread attempt, I'll take threadFailure.code().value() as the errno. For std::thread failures that is probably a generic or system category code, so strerror on it is sensible. I'll build the message from strerror too, so the text and errno agree.

Returning int also lets me tidy the repeated message building. A small `refused` lambda can take the thing being confined to and the failure. It writes "cannot confine the server's threads to " plus that thing and strerror only when the failure is nonzero, then passes the failure through. The directory helper, which I'll rename allowDirectoryOf, and the root and port steps all route through it. The chain of short-circuited `||` calls becomes a sequence of `if (failure == 0)` steps. Those stop at the first failure, as the old short-circuit did. The ports message previously went through reason(); it will now share the same wording pattern, which is worth a check against any test that matches its text. While I'm near confinementWords, I'll fold "Landlock N" into the shared prefix so its two branches stop repeating ", confined (". Its output strings stay exactly as the existing test expects.

For edge cases: when Landlock is missing, planRules still returns 0 and records landlockMissing, so prepare succeeds. On success, prepare sets errno to 0. That is harmless, and callers should only read errno on failure anyway. In confineThisThread, errno must be assigned after reason() builds the message, for the same clobbering concern.

Elsewhere, the header comments for prepare, confineThisThread and planRules need to say errno carries the cause. The public documentation for FtpServerRun and ServerMain should say that a kernel refusal to confine yields -1 or 1 with errno as the kernel gave it, said on standard error. The callers that turn a null prepare or a false confineThisThread into those return codes still need a look. They must save errno before printing anything, or the value is lost again.

A test should pin down two things. First, prepare with an accounts file in a directory that does not exist returns null with errno ENOENT, and the message names that directory. Second, ConfinementWords keeps producing ", confined (Landlock 7, seccomp)" and ", confined (Landlock 1): the kernel offers no seccomp filter".